Archives that bsdtar or Windows' tar.exe write from a folder's contents cannot be extracted today. Those tools store the folder itself as "./" and put "./" in front of every other name. The name check refuses any name with a "." component, so every item in such an archive fails. A "." component should mean the folder it stands in: "./a/./b.txt" should land at a/b.txt, and "./" or "." should name the target folder itself. Names that still climb out of the target, or have empty components, must stay refused. Verification should pass these archives too.

Today MakeSafeName refuses any stored name with a "." component. The name table in the ZipItemName test lists "ok/./dot.txt" and "./" among the refused names, and names.zip extracts 10 items cleanly. That rule is too strict for what real tools produce. bsdtar and Windows' tar.exe, when told to pack the current folder, store a leading "./" for the folder itself and "./" before every other name. As a result, a whole archive from a common Windows tool fails. Skipping a "." component cannot move a name anywhere, so refusing it protects nothing.

I want "." components dropped while the name is normalised. That gives "./a/./b.txt" as "a/b.txt", "ok/./dot.txt" as "ok/dot.txt", "./bin/" as "bin/", and both "./" and "." as the empty name, meaning the target itself. Parent segments go on being handled the way they are now, so "./a/../b" comes out as "b". The refusals stay put for anything that is not a plain dot. "./.." still climbs out. ".//x.txt" has an empty component, and "a//b.txt" is refused for the same reason. ". ", "sub/.." and "dir./x.txt" stay refused as well. I prefer dropping the component in the name pass over special-casing a leading "./". Tar output does put dots only at the front, but a rule for one position would still refuse "ok/./dot.txt" for no good reason.

The empty name needs care downstream. When item 0 of bsdtar_dot.zip describes as "" with the directory attribute, extracting it should return Ok and do nothing at all, not even create the target path. The test pins this with a target ending in "absent\" that must not exist afterwards. VerifyArchive's facts measure the longest name and folder. The folder itself has no name to measure, so it must not count. On bsdtar_empty.zip, which holds only the folder entry, both name.index and folder.index should stay -1. Once dots are dropped, two stored names can now collide, such as a "./x" beside an "x", or a file stored under a dotted name where a folder is expected. Verification must still fail those. dot_clash.zip and dot_file.zip join the damaged list. bsdtar_dot.zip joins the sound list.

The names.zip expectations shift accordingly. One more item extracts, so the ok count becomes 11, and target\ok\dot.txt should hold "name 8\n". The file counts at root, a and a\b stay at 1, which shows nothing leaked upward.

Some test plumbing changes alongside. The handle-kind check currently copies *basic.handle into a local ZipHandle and changes its kind. The reader now holds Owned members, so the handle is probably no longer safely copyable. Instead I set kind on the real handle, run the three WrongHandleKind checks, and restore kZipReadingHandle so the Archive destructor still closes it. Folder creation in tests moves from EnsureFolderPath to MakeFolders from common/ensure_folder.h. Since it reports success, the set-up asserts on it. For the over-long path case I expect it to return false, with no files created.

The new extraction test should check the seven items of bsdtar_dot.zip. Every one should extract Ok into a scratch folder. readme.txt, bin\tool.dll and a\b\c.txt should match the dot_src fixtures byte for byte, and the deep tree listing should have exactly 6 entries. Verifying the archive should report the longest name as "bin/tool.dll", with no "./" counted in its length.